Removing a person in the reservation editor runs in the background. If another station changed the reservation meanwhile, that conflict never reaches the user, because the worker cannot ask. The removal should be checked against what the editor last read, and any conflict put to the user.

Today `enqueue` takes only the editor's record and the person's index, and the job keeps just that record. The worker therefore has no base: it cannot send the reservation's stamp as last read or stored, so the server cannot tell whether another station changed it since. `clCrossChange::storeReservation` handles such a hold by showing a dialog, which the worker cannot do.

So `enqueue` gets a third argument, the base, and the job keeps it. The editor passes `storedRecord`. When the server stores nothing and answers with the other station's changes, the outcome carries that answer in a new `held` dict; it stays empty otherwise. The editor must treat a held outcome as neither removed nor failed. It collects held outcomes and asks the user only once the worker is idle, through a new `resolveReservation`. When several removals are held, the editor keeps the latest answer. A test should pin that a held removal sets `held`, leaves `removed` false, and triggers no not-removed warning.